When an upload goes through a proxy and fails, the user gets only a bare "error code: %d" for many proxy problems. Examples are a proxy setting that cannot be parsed, a proxy that wants credentials or refuses the tunnel, a SOCKS proxy that does not connect, a proxy that times out, or an https proxy that does not speak TLS. The same happens when the service returns a 5xx to the case's description. Each of these should get a plain one-sentence explanation that names the proxy or setting, so users can fix their setup.

Today the English text table has sentences for the service not speaking TLS and for a generic upload error code. The only proxy failures it explains are a proxy that cannot be resolved or reached. The failure causes are being extended on both sides. New ones cover an unreadable proxy setting, a refused tunnel with the proxy's status, a failed SOCKS connect, a silent proxy, a proxy that is not TLS, and a service failure with its status. The transfer now records the proxy's CONNECT status and whether a TLS handshake began. This table needs the matching English sentences, with %s for the host or variable and value, and %d for a status. I put them next to the existing TLS sentence, before the generic error-code text. The 407 case gets its own wording because it asks for credentials.

I also add a text for the package's folder not being reachable through /proc/self/fd. It goes beside the run's-folder text.

Order matters if the texts are looked up by index, so I need to check the enum or index list that mirrors this table and any translation catalogs. Tests should pin down each sentence exactly, including that a password in the proxy value is shown as ***.